The local GATT characteristic and descriptor objects each carry their own copy of the ReadValue/WriteValue handling. Characteristics, services and the application object also each repeat the same steps to publish themselves on D-Bus, with their own error logging. The copies already differ a little: a refused characteristic read is logged, a refused descriptor read is not. Any fix has to be made in several places. I want one shared implementation of the read/write flow and of object publishing, with the same results for BlueZ clients: the same error names, empty replies and stored values.

Right now `readValue` for a characteristic does several things in order. It pulls the options dict out of the parameters, parses it with `parse_read_options`, and calls `read_char_cb` if one is set. It frees the options. It then replies in one of three ways: the callback's error string as a D-Bus error, `org.bluez.Error.Failed` with "no value" if `characteristic->value` is null, or the value wrapped in a tuple. `writeValue` asserts the `(aya{sv})` signature, extracts the bytes and options, and calls `write_char_cb`. On success it stores the bytes through `btle_characteristic_set_value` and returns an empty reply. It then frees everything. The descriptor versions follow the same steps and differ only in which callback they call, its argument list, the message text and the logging.

What actually varies per object is small: how to call the user callback, how to store accepted bytes, and the messages for a refused or empty read. Everything else is D-Bus plumbing. So I'll move the plumbing into shared serve-read and serve-write routines and give each object type three small adapters: `callRead`, `callWrite` and `storeValue`. Each takes a `void*` object and casts it back. A null callback becomes "no error", which keeps the current behaviour where a missing callback still lets the read or write go ahead. I thought about a common base struct for characteristic and descriptor. That would reach into the struct layouts and every caller, which is more than this cleanup is worth. Function pointers keep the change local.

There is an ordering point in reads. The callback may be the place where the application fills in the value, so the shared routine must look at the value only after the callback returns. That is why I pass the address of the `value` field and not the pointer itself. The routine dereferences it once the callback is done. The messages go in as a pair, "read characteristic error" and "no value" here, so client-visible text stays the same. The refused read will now always be logged with its message, which means descriptors start logging refusals as well. I think that small change is an improvement. The write path keeps the same order (callback, then store, then reply) and the same cleanup of the byte array, options and variants.

Publishing has the same kind of duplication. Characteristic, service and application registration each parse the introspection XML, call `g_dbus_connection_register_object` on `interfaces[0]`, unref the node info and log failures. A single export helper that takes the connection, path, XML, vtable (null for services), user data and the caller's TAG removes that copy. It returns the registration id, and 0 means failure. Each caller then only turns 0 into EINVAL, or into an early return for the application. The detailed error text moves into the helper and may become a bit more generic. The success log lines stay with the callers.

Other places need to follow. The descriptor file has to switch to the same adapters, and its `descriptorMethodCall` has to use the shared routines with its own messages. The service and application registration have to use the export helper. The callback typedefs and the helper declarations need to be in a shared header. I still need to check that the characteristic file includes it, because the service file needs the include added.

For tests, I want to pin down the following. A read whose callback returns an error name produces that D-Bus error. A read with no value produces `org.bluez.Error.Failed`. A value set by the callback during the read is what the client receives. A refused write leaves the stored value untouched. An accepted write stores the bytes and returns an empty reply. Null callbacks behave as acceptance. Registering with invalid XML or a duplicate path yields EINVAL for characteristics and services.